Every daemon option is spelled out several times. The start command reads the controls into a daemon-only record. The proxy and supervision settings read the same controls again into their own records. Each control is also locked by hand while the daemon runs. Adding or renaming an option means touching all of these and keeping them in step. I want one shared description of the options that the daemon's command line, the supervisor and the locking all draw from. The arguments the daemon receives must stay exactly as they are today, and the existing tests should prove it.

Today `buildDaemonArguments` takes a `DaemonOptions` struct that `WindowCtrl::daemonOptions` fills field by field from the controls. It checks each `use…` flag in a fixed order and emits `-b`, `-p`, `-t`, `-u`, `-v`/`-w`, `-P` and `-A`. A set `useCustom` short-circuits everything into `splitParameterLine(customLine)`. The proxy controls are read a second time into `ProxySettings`, and the supervision check boxes are read into `SupervisionOptions`. `showRunningDisplay` deactivates about twenty widgets one by one. The order of the arguments exists only in the sequence of `if`s, and the set of options exists only implicitly, spread over these places.

I'm moving everything onto the shared `Options` from core/Options.h and an option table. Each row carries its flag, an `arguments` function, an `argumentPosition`, and whether it `replacesOthers`. `buildDaemonArguments` walks the table. If a replacing row's flag is set, it returns that row's arguments alone. Otherwise it collects the rows that produce arguments, sorts them with `std::stable_sort` by `argumentPosition`, and concatenates their output. I considered keeping `DaemonOptions` and filling it from `Options`, but that keeps the duplicated field list I want gone. A single table lets `WindowCtrl` hand `options()` straight to both `daemonArguments` and the supervisor's `window.options`. It also lets it lock the controls through `lockOptionControls`. The sort is stable, so rows that share a position keep their table order.

The field names change with the struct: `useCustom`/`customLine` become `useCustomParam`/`customParam`, and `identity` becomes `userAgent` under `useUserAgent`. `useLogFormat` becomes `useLog`, and `useProxyAuth`/`proxyUser` become `proxyAuth`/`proxyUsername`. Two semantic shifts need care. First, the log format is no longer a row index but a string, with "-v" for standard. Second, there is no `noIdentity` field, so the "no identity chosen" case must be recognised some other way. That is probably by comparing against the "(a random browser)" entry inside the user-agent row's argument function. I need to check that row so that equality still yields no `-u`.

The edge cases the old code handled must survive in the rows. An empty value stays an empty argument, and `-A` appears only when `useProxy` is also on. An enabled log option with no recognisable format still gives `-w`, as row -1 did before. The free line is still split as a shell would split it, with quotes honoured and nothing expanded. `splitParameterLine` leaves the header, so I have to confirm the splitting still lives behind the custom-parameter row. I also need to check that nothing else calls `splitParameterLine` by name.

In the test file, the `Q_DECLARE_METATYPE`, the column type, the `none()` fixture and every row switch to `Options` and its field names. `none()` now sets `userAgent` to the browser placeholder and `logFormat` to "-v" instead of `identity`, `noIdentity` and `logFormatRow = 0`. The "every option" row uses `logFormat` "-w" where it had row 1. The "no log-format row" case clears `logFormat` rather than setting -1. The parameter-line test builds its options the same way. The test has no other changes to make.

What the test must pin down is that every expected `QStringList` stays as it is. That covers the full ordered list, with `-b`, `-p`, `-t`, `-u`, `-w`, `-P` and `-A` in that sequence. It also covers the free line overriding everything, an empty free line giving nothing, and hostile text split into words without expansion. An identity equal to the placeholder gives nothing, and proxy auth without a proxy gives nothing. Empty values stay single empty arguments, and quoted values stay whole. Since the order now comes from `argumentPosition` rather than code order, the full-list case is the one that guards it.